Two things go wrong before a song is ever decoded. When FFmpeg is not on the machine, a file that only FFmpeg can read (AAC/M4A, ALAC, WMA and so on) is refused with wording that makes it look like the file is not a song, instead of saying the decoder is missing. And if the path given to the game is a named pipe, startup can hang for ever in the header-length probe. The file checks should run before anything opens the path, the probe should never hang, and a missing FFmpeg should be named plainly.

Today decode_song calls a file-local check_file, which rejects an empty path, a missing file and a directory, then fopens the path and reads one byte to catch an empty regular file. Only after that does it try libsndfile and then FFmpeg. probe_song_length_ms runs no check at all, and app_main calls it on the chosen path before anything is decoded. On a named pipe, both the probe and check_file's own fopen can block waiting for a writer. So the check has to run earlier, and it probably has to turn away anything that is not a regular file without opening it. I need to make sure the shared version really does that, because the current fopen-and-fgetc approach is exactly what would block.

I'll move the check and song_error into their own unit so that app_main can call check_song_file on the path straight after the dialog. decode_song keeps calling it too, because other callers may skip app_main. For the probe, throwing would break its contract, since it reports failure as -1. So alongside the throwing check I'll have song_file_problem, which returns the reason as a string that is empty when the file is fine, and the probe returns -1 when that string is not empty. Keeping the old check private and simply making app_main decode first would not work: the header probe deliberately runs before decoding. Once the check lives elsewhere, this file no longer needs its cerrno, cstdio, cstring, filesystem and system_error includes.

For the FFmpeg case, after libsndfile refuses the file I'll ask decode_detail::ffmpeg_can_load whether the libraries open at all. If they don't, I throw straight away with a message that gives libsndfile's reason, passed through plain_reason, and then names FFmpeg as the decoder for AAC/M4A, ALAC, WMA and the other formats, followed by its reason. The header comment promises that reason already follows the name: "is not installed (…)" or "is installed without what the game needs (…)". ffmpeg_can_load just wraps ffmpeg_library, which opens once and caches, so checking first costs nothing when FFmpeg is present. On that path ffmpeg_reason is reused, and decode_with_ffmpeg presumably overwrites it as before.

Tests should pin down several things. An empty path, a missing file, a directory and an empty file each give their own message. A named pipe is rejected quickly, without hanging, by check_song_file, by decode_song, and by probe_song_length_ms (which returns -1). A file libsndfile refuses, on a machine where FFmpeg cannot load, produces the "libsndfile cannot read it (…) and FFmpeg, …" wording instead of the not-a-song message. The remaining callers of the old check_file need a look to make sure none is left behind.